The hand-history parser reads only PartyPoker, PokerStars and Full Tilt files. Histories from GGPoker, Winamax, the Winning Poker Network (ACR), Bovada/Ignition/Bodog, 888poker and iPoker's XML sessions cannot be read. These sites post blinds and antes in lines of their own, and often only the big blind pays the ante. Their hands should be parsed and judged correctly, including short stacks that go all-in on a blind or ante. PokerStars hands where only the big blind antes, or where antes differ by player, should also come out right, not as if everyone paid the first ante seen.

Today `feed` switches over the four older layouts, and `evaluate` rebuilds the forced bets itself. It places the small blind after the button, or on the button heads-up, and the big blind after that. It moves each blind only when the stack is larger than the blind. It then takes `g.ante` from every occupied seat. PokerStars keeps only the first "posts the ante" amount in `statedAnte_`. So a big-blind ante becomes a table-wide ante. This guessing from position works for sites that state the stakes in the header. It breaks for layouts that simply list who posted what.

The new layouts each get a feed function. GGPoker, Winamax and Winning Poker share one, because their shape is PokerStars-like. Bovada, 888 and iPoker get their own. Their action lines all need the same bookkeeping, so I am putting the shared work in the parser: `postForcedBet`, `postedAction`, `opponentPuts`, `opponentRaisesTo`. A posted blind or ante moves its chips at once, and the seat is marked all-in if its stack reaches zero. The parser records the small- and big-blind seats and each seat's ante in `postedAnte_`, and sets `forcedBetsPosted_`. In `evaluate`, when forced bets were posted, I skip the positional guess. I only flag the recorded blind seats and work out the ante. I chose this over feeding these sites into the old path because I would otherwise have to undo chips already moved. The old path also cannot express a blind all-in for less.

The ante needs care. `commonAnte` takes the largest posted ante. It returns that ante only if every occupied seat posted exactly that much, ignoring a seat that posted something but now has an empty stack (all-in for less than the ante). Otherwise it returns 0. So a big-blind-only ante gives a table ante of 0, and those chips stay as dead money in the big blind's bet. PokerStars uses the same rule. Its ante lines now fill `postedAnte_` per seat and set `antesListed_`. That path still lets `evaluate` move the blinds by position, but it moves each seat's own listed ante.

Raise amounts differ by site. Some give "raises to" a round total, and some give "raises by". Antes sit in `bet` but are not part of the round, so `roundBet` subtracts the seat's posted ante and `opponentRaisesTo` raises by the total minus that. An "all-in" that does not go beyond `highestRoundBet` counts as a call. This holds for the hero's decision and for opponents. For the hero, a raise counts as all-in when the line says so or when the chips reach his stack. An opponent who empties his stack by any action increments `allInCount_`, and becomes `raiserSeat` if it was a raise.

Other work goes with this. `startHand` must reset the new per-hand fields. The digit-scanning header code repeated in the Stars and Full Tilt feeds moves into `startNumberedHand`, which also sets `noSmallBlind_` until a small blind is posted. `applyAnteTable` needs a default case for the new enum values. The enum and format probe also need the new headers, and the parser header needs the new members and iPoker XML state. Anything that lists every format, such as UI or serialisation, probably needs a look.

Tests should cover each new layout being detected and parsed to a decision. They should check that a big-blind-only ante gives `ante` 0 with the chips left in the big blind's bet. Uniform PokerStars antes should still give the table ante. A blind or ante posted all-in for less must leave the seat all-in without changing the ante. An all-in that only matches the bet must read as a call. A "raises to" after antes must put in the right chips.